When a relay copy between two servers (say FTP to SFTP) writes into a destination directory that does not exist, the run should fail with exit code 1 and the destination server's own error, and the source download should end too. It should not hang or report an unrelated error.

TTargetGuard has two Copy overloads. One takes a live source protocol and path. The other takes a size and time that are already known. Both build the same TOverwriteQuestion, call RemoteTargetExists, fill in the source fields, then hand off to AskCopy. The only difference is how the source gets described, and the source overload also has to abort the source if sizing it fails. That duplication is where a relay's two sides can drift apart. So I am folding the shared part into AskCopy and passing the source-description step in as a callback. The callback returns false after calling source.Abort() when it fails. The existence check still runs first, so a missing target returns Transfer before the source is ever queried, and the abort maps to Cancel in one place.

The rest of the carrier's relay path probably needs a look to confirm that a destination failure propagates as the copy's result and tears down the source side. The relay test should pin this down. After the successful FTP-to-SFTP resume, it points the job at remote("missing") + "/". It then expects Transfer to return 1 and errorMessage to contain "No such file", which shows the destination's error wins over anything the source reports.